The occlusion learner keeps, for every factorised level, a whole ridgefactor object: a full n×n matrix of which only the lower triangle matters until the level is inverted. A tracker holds all of these until some frame hides samples, so they are learning's largest fresh memory. I want the per-level factors kept in about half the memory. Inverting later must give the same matrix as before, and where room has been set aside for the inverse, that inversion should not allocate.

Today ridgefactor keeps L as a full n×n matrix. The factor sits in the lower triangle and the upper is zero. inverse() runs potri on it, mirrors the lower triangle into the upper, and flags it inverted. occlusion stores a vector of ridgefactors, one per level, and each holds its n×n L indefinitely. Half of every such matrix is zeros that are never read, which is where the waste comes from.

I'll add pack(), which writes the lower triangle column by column, packedSize(n) = n(n+1)/2 values. It raises where there is no factor (rc not positive) or where the factor is already inverted. I'll also add a static invertPacked(), which unpacks into a caller-owned matrix, zeroes the upper part and inverts it. To make both inversion paths identical, I'll pull the potri-plus-mirror code into a shared helper, so that inverse() and invertPacked() produce the same bits. I'll keep the factor packed rather than call LAPACK's packed routines (pptri), because the full-storage potri path then stays the single code path and equality holds exactly.

occlusion then keeps one packed block plus a vector<bool> factored. A level's offset is the number of factored levels before it times the packed size. When a level is fitted, the matching entry in inverses has n*n reserved. That lets invertPacked only resize, without allocating, on first use, and an empty inverse marks a level that is not yet formed. n == 0 must be a no-op.

The test should check three things: the packed inverse is isequal to inverse(), its storage address is unchanged, and pack() throws after inverting.